In the room window, the pane menu's "extend mic time" item (延长麦时) is enabled whenever someone sits on a public microphone, even when that mic is unlimited, a manager's or closed. Choosing it there turns the mic into a timed one. The item should be greyed and do nothing unless the pane's mic is actually timed. Also, the gift strip's text should stay readable over the dark skin colour.

Today OnPaneMenu enables 13963, 13964 and 13967 together, using only whether GetPaneUserId(pane) is positive. ExtendPaneMicTime then calls SetPaneMicType(pane, minutes) unconditionally. For a mic whose micType is not positive (unlimited, manager's, closed), that request probably converts it into a timed mic, which is the opposite of "extend". I'll take 13963 out of the shared loop. I'll enable it only when a user holds the pane and a new PaneMicTimed(pane) reports room->pubMics[pane].micType > 0, bounds-checked against ROOM_PUBLIC_MIC_COUNT. Greying the item alone isn't enough, because WM_COMMAND can still arrive. So ExtendPaneMicTime itself returns early on an untimed mic, and the existing test must first set micType to a positive value. The new test should iterate 10, 1, -1, -2 and 0. It checks the grey state of 13963, checks that 13964 stays enabled, and checks that a command sends nothing for the untimed cases or the expected frame for the timed ones.

Separately, the gift strip sits over the title bar. In FindControls I'll record the layout's text colour when m_pFlyGiftRace is a CLabelUI. ApplySkinColors can then pick ink readable against skin->crDark, starting from that colour rather than a colour already overwritten by a previous skin.